The host's typed errors, such as the SellerSprite configuration error and the legacy dependency, captcha and login errors, each derive from std::runtime_error on their own. Because they share no base, callers cannot catch "any domain error" in one place. They should share a common base that keeps the exact message text.

Today SellerSpriteConfigError derives directly from std::runtime_error. It declares its own explicit string constructor and an out-of-line destructor, so the definitions live in a source file somewhere. The legacy SellerSprite errors do the same with inline constructors. Nothing ties these types together, so a handler that wants every typed domain error but not arbitrary runtime_errors has no type to name. I am putting a single exported ravik::DomainError in its own header. It carries the explicit string constructor and the out-of-line destructor, and each domain error inherits it through `using DomainError::DomainError`. That keeps what() answering the message exactly and keeps the vtable anchored in one place. I prefer this to giving each class its own constructors over a new base, because those would just repeat DomainError's.

Since SellerSpriteConfigError no longer declares a constructor or destructor, I need to delete their definitions from its .cpp, or that file will fail to compile. The new DomainError constructor and destructor need a definition in an exported translation unit. The direct <stdexcept> and <string> includes in this header go away because error.h supplies them. A test should confirm that catching DomainError catches SellerSpriteConfigError, that it is still a std::runtime_error, and that what() equals the message it was given.